There is no way to see how the font being edited actually reads as text. The glyph grid shows one glyph at a time, so after editing a glyph you cannot judge spacing or shape in context without saving and opening the font somewhere else. I want a View > Preview... command that opens a single preview window. It should sit beside the main window the first time it opens and stay on screen. It should follow the open font as it is edited, reloaded or closed, and it should be available only when a font is open.

Today the View menu only has Load Report..., which OnViewLoadReport handles. It creates the dialog once, with the frame as owner, and then shows, raises and activates it. UpdateCommandUI ties Save, Save As and Find to m_pView->IsFontCommandEnabled(). The editor hook in CreateFrame builds a CGlyphEditDlg and connects its glyphChanged signal only to the view's callback. The lambda captures nothing, and the document never hears that a glyph changed in memory. That is the real gap: a preview window has nothing to listen to for edits.

So the document gets a fontEdited signal, and the editor hook emits it. The hook lambda has to capture this to reach m_pDoc, which should be fine because the app outlives the view and its editors. I connect the editor's glyphChanged to fontEdited after the connection to the view's glyphChanged. Qt calls slots in the order they were connected, so the view has applied the change and the font's metrics are current when the preview redraws. Reusing updateAllViews for edits is tempting, but it carries a font hint and is probably meant for whole-font changes. Sending every glyph edit through it could make the views redo more work than an edit needs, and that still needs a look. A dedicated signal keeps edits separate. The preview still listens to updateAllViews as well, because loading or replacing the font must refresh it too.

The preview window follows the load report pattern. It is created lazily in OnViewPreview, parented to the frame, and kept in m_pPreviewDlg, which is null until first opened. Opening it again reuses it, calls Refresh, and brings it forward. It connects to fontReleasing through Clear, so it drops whatever it drew from the font before the document releases it. ID_VIEW_PREVIEW joins the list in UpdateCommandUI, so the command follows the same enabled state as Find and Save. The command id, the menu entry, the fontEdited signal and the header member all change in other files alongside this one.

Placement happens only on first creation. The dialog goes at the frame's right edge plus one pixel, level with the frame's top. If the frame has a screen, x is clamped: first to no more than available.right() + 1 minus the dialog's width, then to no less than available.left(). Because the max is applied last, a dialog wider than the screen lands at the left edge instead of off to the left. Only x is clamped, and y stays at the frame's top. After the first show I don't move it again, so the user's own placement survives closing and reopening.

In ExitInstance the frame reset deletes the dialog along with the view and the load report, so m_pPreviewDlg must be nulled there as well. Otherwise PreviewDialog() would hand out a dangling pointer. The connections from the document die with the dialog, which matters because the document is reset after the frame.

A test should pin down several things. The preview command is disabled with no font open and enabled once one is. PreviewDialog() is null before the first open and returns the same instance on a second open. An edit from the glyph editor refreshes the preview after the view has taken it in. Releasing the font clears the preview. When the main window sits at the right edge of the screen, the preview's left edge stays within the available geometry.